Two processes that change settings in the same keyword file at the same time can lose each other's changes. Both rewrites go through the same fixed temporary name beside the file, so one writer can truncate the other's half-written copy. Each also reads the file before the other has finished, so the rename that comes last drops the change made by the first. The same happens when both create a missing file. Every concurrent change to a keyword should survive. The file must never be cut or absent, and a failed write must still leave it untouched.

Today `subsitue_mot_cle` opens the keyword file with a plain `fopen` for reading. It builds the name "<path>.tmp" and passes both names to `ReplacingFile::Open`. For a given name, that open uses `O_TRUNC` rather than `O_EXCL`. The function then copies the lines, replaces or appends the keyword line, and commits with a rename. A missing file (`ENOENT`) is created, and any other open failure is refused. This protects against a write that fails part way. It does nothing about two writers.

There are two separate races. The first is the shared temporary name: a second writer truncates and overwrites a copy the first is still filling, and the first one's rename can then publish a mix of the two. The second is a lost update. Even with distinct temporary files, both writers read the same old contents, and whichever renames last wins. A third case comes from the missing file, where both writers "create" it and the later rename discards the earlier line.

For the name, I am dropping the caller-supplied temporary entirely. `ReplacingFile::Open` takes only the target, and every new file gets a fresh name created with `O_EXCL`, as the existing unnamed path already does. I could simply have switched this caller to the fresh-name path. That fixes the truncation but not the lost update, so I also need mutual exclusion over the read-modify-rename.

For the lost update, the keyword file is opened through a locking open (`kvplat::OpenLocked`) that returns a descriptor holding a lock. I turn that descriptor into the `FILE*` with `fdopen`, closing the descriptor myself if `fdopen` fails. I keep the source open until after `Commit()`, so the lock lasts from the read through the rename and the next writer reads what was just written. The lock sits on the old inode, though. A writer blocked on it would wake holding a lock on a file that no longer has the name, so `OpenLocked` probably has to check, once locked, that the path still names the file it locked, and retry if not. That needs a look when I write it.

A missing file cannot be locked, so for that case I go for atomic creation instead. `CommitNew` should give the new file the name only if nothing holds it yet. If it fails with `EEXIST`, another writer got there first, and I loop to rewrite that writer's file, now present and lockable. That is why the body becomes a `for (;;)`, with `*found` reset at the top of each pass so a retry does not report a stale result. Every failure inside the loop still calls `Abandon()` and closes the source, and `ENOENT` stays the only open error that leads to creation.

Other things change with this. The tests of `ReplacingFile` with a given temporary name go away, along with any other caller passing two names. The header comment must describe the fresh name and the lock. Tests should run several processes, since a lock may be per process, each setting a different keyword in one file, and check that every line survives. The same should be done starting from a missing file. They should also check that no temporary files are left behind, that an injected write failure leaves the original byte for byte, and that the file is never found absent during the rewrites.